The helper that lists a file's data records for round-trip comparison is private to one test file. Its cleared fields, pause and block number, are fixed inside it. Other tests that compare files across formats or rereads need the same comparison but must blank different fields. They need a shared, configurable version instead of copies.

Today one test file holds `datarecords` in an anonymous namespace. It walks every block of a `TSpectrumFile` and skips the file's own info records: `commonfiletypeinfo`, `commonfileinfo` and `commonversioninfo`. For each remaining block it blanks `brf_pause` and `brf_number` with `setfield` and appends `"|"` plus the block's data string. Which fields to blank is really a property of the format pair under test. A TZX block keeps its pause, and a reread renumbers blocks. So hard-coding the two fields makes the helper useless elsewhere.

I'll move it into the shared test header, next to `Tbyteshost`, as an inline function that takes a vector of field indices to clear. Each caller then decides. That header needs `common/utility.h` for `setfield` and `<vector>`. The existing test keeps a one-line local overload passing `{brf_pause, brf_number}`, so its call sites stay untouched and its comment about why moves with it. Behaviour should be identical for that test, so its existing assertions are the check. New users pass whichever fields their format leaves behind, possibly none.